The download code, and the socket reader under it, report failure through a mix of magic values. A byte read gives 256 for "nothing". Counts of zero or less mean failure. Connect answers 0 on success. Timeouts are found by reading the last socket error afterwards. A failed HEAD query comes back as a bare false, so callers cannot learn why it failed the way they can for a download.

The socket and reader calls should report success or a failure with its cause in one consistent form. Querying a file's info should report its result the way a download does. The "write all of a buffer to a file" loop that the download and zip extraction code each carry should exist in only one place.

Today every socket and reader call in this file answers in its own dialect. `Connect` returns a bare bool. That bool lumps together "no socket could be made", "the download was stopped before we got here" and "no reader could be set up". `ReadHeaderBlock` fakes a 256 when the deadline has already passed, just so the same `c > 255` test covers both the timeout and a failed `ReaderGetByte`. `SendRequest` compares `SockConnect` against 0 and `SockSendAll` against the request length. It then asks `SockLastError()` whether the failure was `ETIMEDOUT`, which relies on nothing having touched that error in between. The body loop in `Download` treats `n > 0` as data and `n <= 0` as the end. These conventions are easy to get backwards, and they carry no message.

The socket layer is moving to a status value that converts to bool, carries a code and a message, and hands any result back through an out-parameter. So `SockCreate` fills a handle, `ReaderCreate` fills the reader pointer, `ReaderGetByte` fills an unsigned char and `ReaderRead` fills a count. I am choosing out-parameters over packing sentinels into a wider return type because the call sites get much simpler. A byte no longer needs an int wide enough for a 256 signal. A timeout becomes a check of `Code()` against `StatusCode::TimedOut` on the send itself, not a read of global error state.

`Connect` becomes a status too. When the download was stopped, it reports it as cancelled with the message "the download was stopped". Otherwise it passes on whatever socket or reader creation said. Because the status converts to bool, the `if (!Connect())` in `SendRequest` keeps working unchanged.

In `ReadHeaderBlock` I keep the order of the checks as it is now. If time is already up, the reader is never called. Either way the deadline logic afterwards still sets `kDeadline` or `kBadHeaders` as before. In the body loop the reader's status decides whether the chunk is written, and a false status ends the loop. The fuzz harness should check that the reader's status and count agree: a positive count with success, zero with failure. This loop depends on exactly that.

`QueryInfo` currently drops the `DownloadResult` that `Fail` builds and returns false. I want it to return a `DownloadResult` like `Download` does. Failures then carry the `DownloadError`, and success needs a distinct outcome meaning "answered, nothing fetched". That means a new enumerator in `DownloadOutcome`, and the header comment must say the result is true for an answered query as well. I still need to look at how `DownloadResult` converts to bool so that the new outcome counts as success. Existing callers of `QueryInfo` that tested a bool probably keep compiling through that conversion, but I should check each one.

The local `WriteAll` here and the hand-written write loop in zip extraction are the same EINTR-aware loop. I am moving it to a shared file I/O helper that takes a string_view and the path, so a failure can name the file. This file then includes that header and calls it with `m_strTempFile`. `LowerAscii` is called through the `txt` namespace alongside `txt::Trim`. The reader tests have to follow the new signatures. They should pin down that line reads report truncation through a flag and fail at a final unterminated line, and that `ReaderGetByte` returns false past the end of the stream. A test that `QueryInfo` reports its failure cause, and succeeds with the answered outcome, would also be worth adding.